The window test table for the map screens says what Escape, Enter, the default button and the lists do in each window. It says nothing about closing a window with the close box on its frame. That is the most common way users dismiss these windows, and it is untested. A regression could let the frame close skip a dialog's cancel handling, or leave a window open. Every map-side row, from the splash and main map through the tracking-parameter queries and the street-map find, coordinate and route dialogs, should declare what the title-bar close is expected to do, so the suite checks it.

Each entry in MapWindowRows is a WindowCase built with designated initializers: a name, an open function, and, where the window has one, an escape button such as cmdExit, cmdClose, cmdcancelTracking, cmdCancel, Cancel or Close. Some entries add enterButtons, defaultButton, enter rules or list checks. None of them describes the frame's close button. Whatever the harness does with a title-bar close today, a row gives it no expectation to check against.

Closing a window from its frame should behave in one of two ways. In the modal dialogs, the frame close should go the same way as the cancel button: the tracking-parameter queries via cmdcancelTracking, the find dialogs via Cancel, the route dialog via Close, the splash via cmdClose. In the windows that have no escape button at all, it should simply close the window. Those are Primary_Map, Primary_PinpointList and frmSpeed_Legend. I want each row to state which of the two applies, using shared values for the two common cases, so the tables read uniformly.

I considered inferring the expectation from whether a row has an escape entry. The other row files show why I won't. The pinpoint location Edit and Add rows close from the frame only after a "Cancel Changes?" prompt answered Yes, with a check that nothing reached the table. That does not fit "same as escape" with its No answer. An explicit per-row value keeps such exceptions visible and makes adding a new window a deliberate choice. It also means the two common cases are one short named value each. A per-row lambda would be more flexible, but here it would be noise.

WindowCase gets a new field for this. C++20 designated initializers must follow declaration order, so titleBar has to sit after escape and escapeAsks and before enter, lists, enterButtons and defaultButton. That is why it lands in the middle of the longer rows. The one-line rows for Primary_Map, frmSpeed_Legend and frmTrackingParameters_MapRange grow too long, so I break them across lines like their neighbours. The record, location and pontera row tables need the same treatment. The harness also has to learn to send a real close event to the window and apply the declared expectation. I still need to look at how it currently handles rows with no escape, so the "closes" case lines up with that.

Edge cases need care. The main map is a top-level window, and closing it may trigger application-level teardown that the harness has to tolerate. Primary_PinpointList is the main window with a menu command run, so its close is really the main window's close. The find dialogs share "Cancel" as escape but differ in how they are opened, including the third one built with an extra step. Each should still be checked separately rather than assumed equal.

A test should pin down two things. For every "as escape" row, a title-bar close must leave the same outcome as pressing the named escape button: the window gone and any expected prompt answered. For every "closes" row, the window must be gone afterwards without an error. It is probably also worth having the harness fail a row that declares no title-bar behaviour, so that future windows cannot skip it.